The output buffer's helper that records newly written bytes, and flushes the block once full, has a name that reads like a question about past state rather than an action. Give it a name that says what it does, with no change in behaviour.

Today `stored(bytes)` adds `bytes` to `fill` and returns true while `fill < block`. Otherwise it goes on to write the full block, and its result is marked `[[nodiscard]]`. Both `put_frames` and `put_bytes` call it right after placing data in `buf + fill`, and bail out with false when it fails. The name `stored` sounds like a predicate ("was it stored?"), which hides that the call advances `fill` and may do I/O. I'll rename it to `commit`, which says it finalizes bytes already placed in the buffer. I'm keeping `[[nodiscard]]`, the signature and the body as they are.

The helper lives in an anonymous namespace, so the two call sites here are probably the only users, but I'll grep to be sure. While I'm at it, I'm also renaming a loop counter in the repeat-frames code from `left` to `to_go`. Since nothing changes in behaviour, tests only need to confirm that the output bytes are identical and that write failures still propagate as false.